When a card fails to export and its failure line is long, the summary box shortens the line by cutting out its middle. If the line names a deep destination path, that cut can land in the card's name or in the reason, and the user loses the part they most need to read. Long lines should still fit the box. The card's name and the reason should stay whole, with the path taking the cut. The full text in the details should stay unchanged.

Today `failureList` runs each of the first `ListedLines` failures through `shortenedInMiddle` with `ListedLineLength` (200) as the limit and half of that as the split. The old test shows the result for a 300-character name: the first 100 characters, an ellipsis, then the last 99. That is blind to what the line holds. A failure line made by `ExportSummary::failureLine` with a path puts the quoted card name first, then "was not exported to" and the path, then the reason. A long path pushes the midpoint cut into wherever the middle happens to fall, which is not always the path.

I want the path to be cut first. The project's message fitting already knows how to shorten the paths inside a message before anything else, so I'll call `MessageFit::shortened` with a width function that counts characters, since this box's limit is in characters. That replaces the `ShortText` include with `MessageDialog`. I'm not writing a second path-aware cutter here. I also update the header comment on `ListedLineLength` to say paths are cut in their middles first.

The test should cover two cases: a line whose path is a home folder plus forty "/folder" segments, and a line with no path at all. For both, the shown line has to be no longer than `ListedLineLength`, contain the ellipsis, and leave `detailsText` equal to the original line. For the path case it must also keep the start through "/home/" and the end from "/notes.txt" through the full reason. The no-path line should probably still be cut in its own middle, but I check only the length and the ellipsis so the test doesn't depend on where the fitter splits it.